In a step with BY variables, the log messages about one group or one of its variables do not say which group or variable they concern. With many groups, a warning like "Variable x has only 30 observations" or a missing ARIMA model cannot be traced back to its series. Every note, warning and error about a group should start with the group's "name=value" label. While a variable is being adjusted, it should also name the variable. Messages about the step as a whole should stay unprefixed.

Right now `SeriesInput::next_group` reads rows and collects `by_values`, but nothing tells the log which group is current. The "name=value" label comes from `by_label`, which lives in the adjustment code and is used for titles and messages. The log side is getting a subject: `set_group` and `set_variable` build a prefix such as "g=d, variable x: ", and `message` and `log_message` prepend it. So the reader has to set the group as soon as it knows the BY values. That is the only way that messages raised while reading, like the short-series warning or the zero-value error, carry the label.

To do that, `by_label` moves next to `SeriesInput`, and its declaration moves to this module's header. The reader can then compute the label right after the first row's BY values are taken. The adjustment code still calls it for titles. I set the label only when `s.by` is non-empty, so a step without BY variables gets no prefix at all. At the top of `next_group` I clear both the group and the variable. Otherwise, when there are no more groups, or when a new group is being read, the old label would leak onto its messages. `adjust_group` sets the variable per adjustable variable and clears it afterwards. `run_step` clears both at the end, so the step's closing messages name nothing. Messages about data sets and files should go through `step_message` so they are never prefixed.

A test should run a panel with a short group, a zero value in a multiplicative series, and a noise series with no acceptable ARIMA model. It should check each message's exact prefix, check that every ERROR or WARNING line contains ": g=", and check that the data-set note is not attributed to the last group.